Views cannot draw properly on a scaled (high-DPI) screen. Drawing assumes one image pixel per view unit, so rectangles, lines, text, patterns and bitmaps land in the wrong place and at the wrong size once the window's buffer is in device pixels. Views that set a pixel scale with SetPixelScale, such as zoomable picture viewers, also need frames that stay one device pixel thin at any zoom. They need bitmaps drawn unit for unit to show crisp enlarged pixels, or a fair average when reduced. Output at scale 1 must not change.

Today every drawing call treats a view unit as one image pixel. to_image converts a BRect with to_qrect and shifts it by dx and dy. The local QPainter in StrokeLine and DrawString is only translated by the same offset. fill_pattern picks the pattern row and bit from y - dy and x - dx. DrawBitmap takes its straight-copy path when the destination and source rectangles have the same size. That model breaks once the window buffer is kept in device pixels at a ratio other than 1. It also breaks for a view with its own pixel scale, whose units are not the window's units.

The fix is to send every coordinate through the target's PixelMapping. to_image becomes map.ToDevice followed by the dx/dy shift. The painter setup that StrokeLine and DrawString each repeat moves into one helper. It translates by dx minus the map origin and then scales by map.scale, so Qt strokes lines and lays out glyphs in view units. Patterns need their own rule. For an ordinary view on a scaled screen, a pattern cell should grow with the unit. For a view that counts device pixels, a cell should stay one device pixel. So I turn the device pixel into a pattern coordinate by dividing by target.patternUnit and flooring, with a short path when the unit is 1. A tiny epsilon before the floor keeps a value that lands a hair under a whole number from slipping into the previous cell. The coordinate is taken relative to the map origin, not the image, so patterns stay aligned to the view when it scrolls.

StrokeRect is built from four one-unit FillRects. For a view with a pixel scale other than 1, that would draw frames as many device pixels thick as the scale. When pixelScale is positive and not 1, and there is no active painter, I compute the device outline once. I then fill four one-device-pixel edges clipped to target.clip, and touch each area. The FillRect route stays for everything else. I keep the painter case out because that path writes through Qt, not the raw image.

DrawBitmap with equal source and destination widths and heights means one bitmap pixel per view unit. With map.scale not 1, handing this to Qt's scaler would blur or leave seams at fractional scales. Above 1, each device pixel should show the bitmap pixel under it. Below 1, it should show the average of the pixels it covers. The new scaling code handles both cases. It gets the bitmap position of device pixel (0, 0) of the view's space and the clipped area in that space. Reduction is costly, so views with a pixel scale keep a reduced copy in fData->reduced, checked against bitmap->Generation(). The existing same-size copy path still handles scale 1.

Other parts have to move with this. DrawTarget gains map, patternUnit and devicePixels. ViewBridge::MakeTarget has to fill them from the window ratio and the view's pixel scale. window_buffer has to accept scaled windows and measure them in device pixels. Bounds and the conversions have to honor pixelScale. I still need to check that ViewData holds the reduced cache and that BBitmap exposes a generation counter that bumps on every write.

Tests should pin several things. At a window ratio of 2, a FillRect covers exactly twice the device pixels in each direction, and a pattern's cells double. On a view with pixel scale 4, StrokeRect gives a one-device-pixel frame, and pattern bits change every device pixel. A bitmap drawn unit for unit at scale 3 repeats each pixel in a 3×3 block, and at 0.5 each device pixel averages a 2×2 block. After scrolling, patterns stay aligned to view coordinates. At scale 1, output matches the current output pixel for pixel.